The test that checks the server stays responsive while one client waits on a slow page is too weak. It only checks that the slow reply is still unfinished after the other clients finish. That passes even if the slow request never reached the server, and even if the other clients were held up for most of the slow delay. The test should prove that the others really ran while the slow request was pending.

Right now StaysResponsiveWhileOneClientWaits fires the slow GET and at once starts the other clients. It then waits for them in an event loop and asserts that all finished and that slow->isFinished() is false. There are two gaps. If the slow request is still queued in the client when the others go out, the server may handle the fast ones before it ever sees the slow one. Then nothing about concurrency is exercised. And "slow not finished" only says the others beat the slow reply. It does not catch them being stalled for most of the delay before getting through.

First I spin processEvents until m_server.requestCount() becomes non-zero, capped at 10000 ms. Then I ASSERT that the count is exactly 1, so the test stops with a clear message if the slow request never arrived. Only after that do I start a QElapsedTimer and launch the others. Once the loop ends, I expect the elapsed time to be below simulator::reservedSlowDelayMs. That is the slow page's delay, which I take from the reserved-codes header rather than hard-coding a number, so the bound tracks that delay. The test needs QCoreApplication, QElapsedTimer and that header. I keep the isFinished check as the second witness.